The page slot names and the case editor's page members still use cryptic transliterated abbreviations such as DataPat, DataMO, DataXEB, DataRez, DataNazn, DataVipis, Setting and Helper, and m_pat, m_mo, m_xeb, m_rez, m_nazn and m_vipis. Anyone reading the window setup, the case editor or the benchmark has to guess which page each name means. I want the slots and members named for the pages they hold: patient, referral, dispensary, result, prescription, dispensing, settings and doctors. They should match the accessor names the case editor already exposes. Nothing the user sees should change, including tab order.

Today MainWindow::buildPages fills m_pages by indexing with PageSlot values. Most of those carry abbreviated names. DataMO holds referralPage(), DataXEB holds dispensaryPage(), and Helper holds a DoctorsPage. The case editor's accessors already read well, with patientPage(), prescriptionPage() and so on, but they return members named m_pat, m_nazn and m_vipis. The mismatch comes from naming, not behaviour. The page classes and accessors were named for what they show, while the enum and the members kept short forms that only make sense to whoever wrote them.

I rename the PageSlot enumerators in place and keep their order. List stays first, the data pages follow, then Settings, About, Help, Info, Statistics, Export, Doctors, and None last. The underlying values, and so kPageSlotCount derived from None, stay the same. The tab order and every size_t index into m_pages are unaffected. I could add aliases and keep the old names, but that would leave two vocabularies in place. I rename outright and let the compiler find every use. In CaseEditor I rename the members to match their accessors: m_patientPage, m_referralPage, m_dispensaryPage, m_resultPage, m_prescriptionPage and m_dispensingPage. I leave m_drugs and m_header as they are, and I keep the member declaration order, which the constructor's initializer list relies on. The widget field names like cbbMO and edtSS stay. They are a separate question and tied to object names.

Other things have to follow. The benchmark's activatePage(ui::PageSlot::DataMO) call becomes Referral. I still need to check any other activatePage or PageSlot use, and any place that converts slots to strings or settings keys. If something stores slot names rather than numeric values, that would break saved state. A full build is the main test. Beyond that, the benchmark should still reach edtDSPred, though it looks the edit up with findChild over the whole window, so that alone does not show that the Referral slot maps to the referral page.